Every channel shares one receiver lock, and the modem link takes that same lock for each packet exchange and each whole node command. So while one channel waits on a slow modem round trip, every other channel stalls: no tree edits, no activation, no parsing. A modem channel's traffic should hold up only its own line. Other channels should keep working. Exchanges on one line must still stay serialized, with packet and command numbers advancing as before, and a stopping thread's commands should still fail.

Today `Lock()` returns `FLock`, which is `RxTreeLock()`, the receiver lock every channel shares. `DataExchange` and `NodeCommand` enter it through `TRxEntry`, which gives up once the thread is asked to stop. `Open`, `Close` and `SetExchangeSeam` take it with a plain guard. Because the lock is global, a full modem round trip runs while holding the lock the whole receiver needs. That is the cause of the cross-channel stall.

I want a per-link lock, `FLine`, a mutable `std::recursive_mutex` that guards the port's opening and closing, the seam, each exchange and each whole node command. It has to be recursive because `NodeCommand` probably runs its exchange while already holding the line. I can't just drop locking from the exchanges: the port and the `FPackNum`/`FCmdNum` sequence still need serializing. The receiver lock stays where it belongs, on tree and event work. The ordering rule is that the line lock is taken after the receiver lock, never before it. Otherwise a thread holding the line and wanting the receiver could deadlock against one going the other way. I'll write that rule next to the member and in the family's locking notes.

One thing is lost. A plain guard does not give up on stop the way `TRxEntry` did. So `NodeCommand` should check `Stopping()` once it holds the line and fail unless a seam is installed. `DataExchange` keeps its open-or-seam check. The header comments on `Lock()`, `DataExchange`, `NodeCommand` and the seam need to say "the line's lock". Tests should show three things: a seam that blocks mid-exchange does not stop another thread from taking `Lock()`, the packet number still advances on failure, and a stopping `NodeCommand` fails.